Searching a folder on disk with wildcards does not yet answer the way the Windows file search does, and a game ported from Windows expects exactly that behaviour. Patterns such as "*.", "two.*", "two??", "sub.arc." or "*.txt" should return the same names the system would return. A '?' should match one whole character even when the name is in multi-byte UTF-8 (Japanese names are common), and case should not matter. A pattern longer than any possible name should find nothing. These rules should be pinned by tests so they stay put.

The disk side of the search lists a folder in the order and form of a Windows folder listing, including "." and "..", and the existing tests check that. What they do not check is how the pattern itself is read. I need to look at the matcher that filters names, because I suspect it treats the pattern as a plain glob. A plain glob reads '?' as exactly one byte, reads '.' literally, and lets '*' swallow anything. That differs from the system in several ways a game's data loader can depend on.

These are the rules I want, as the system applies them. A '?' matches one character, whatever the number of UTF-8 bytes in it. It also matches nothing at the end of a name or just before a dot, so "two??" finds "two" and "two.txt?" finds "two.txt". It never matches the dot itself, so "two?txt" finds nothing. A '.' that comes before a wildcard, or at the end of the pattern, also matches the end of a name. That is why "two.*" returns "two" as well as "two.txt", "sub.arc." returns "sub.arc", and "*." returns only the dotless names along with "." and "..". A '*' before a '.' does not run past the name's last dot, so "*r.arc" finds nothing. "*.txt" still finds "v1.2.txt" by reaching the last dot. Matching ignores case for both the folder part ("w" for "W") and the file part.

I would rather encode these rules in our own matcher than lean on a library glob such as fnmatch. None of the library behaviours gives the dot and end-of-name rules, and fnmatch counts characters rather than bytes only under a multibyte locale. Stepping through the pattern by whole UTF-8 characters also settles the edge case where a single '?' would otherwise land between the bytes of one character. "\xE8\x83\xBD.txt" must not match "能力.txt", and "??.txt" must match it.

A pattern longer than any name also needs a limit. A pattern of 259 '*' should still list the whole folder, and one of 260 should find nothing. Other callers that reuse this matcher, perhaps the archive search, still need a look so that both sides agree.

The test builds one folder containing a dotless name, a mixed-case extension, a name with two dots, a two-byte and a six-byte UTF-8 name, and a subfolder. It then runs a table of patterns, each against its exact expected list, so a wrong extra match fails as clearly as a missing one. It also covers both sides of the length limit.